On the days daylight saving time begins or ends, a clock time such as "-time 08:00" or "-resume 08:30", or a time typed into the resume boxes, should mean 08:00 or 08:30 on that date's wall clock. It should not mean midnight plus that many hours, which lands an hour early or late on those days. The start plan has to keep the target and resume times on the wall clock so that scheduled actions and wake-ups happen when the user expects.

The start plan builds its target from the parsed command line and its resume time from the "-resume" value or the resume boxes. Other places now read a clock time as the hour and minute of the given date in local time. Examples are the clock-time helper that takes a date plus hours and minutes, the multi-run table, and the weekly resume list. A skipped 02:30 becomes 03:30, and a repeated 02:30 is its first showing. I want this test file to hold PlanStart to the same rule. A plan built on midnight plus an offset would drift by an hour twice a year. The repo suite probably runs in a zone without daylight saving, so such a bug would never show up there.

The existing clockMode-based cases don't reach this. I am adding a test that sets the zone to Europe/Berlin through the LocalZone support helper, as the sibling tests do. It runs on 2025-03-30 and 2025-10-26 with "now" at 00:30. It goes through ParseCommandLine and not a hand-built state, so the parse of "-standby -time 08:00 -resume 08:30" is covered too.

The test must check three things. The ISO strings of targetTime and resumeTime must be exactly T08:00:00 and T08:30:00 on that date. The elapsed seconds must be 23400 in March and 30600 in October, which shows the wall time really moved relative to real time. And a plan with ResumeEnabled and ResumeOnly set and the boxes at 08:00 must also give T08:00:00. This file needs the command_line and local_zone includes.